The outline browser shows only one level at a time. To find a declaration, you have to walk down the tree level by level, and nothing narrows the list. We want a filter field above the list that searches the declarations across the whole file and shows the matching entries in place of the current level. Each match should show the path of the level it sits in. Ctrl+F, or simply typing on the list, should start it. Esc should return to the level you were on. Enter on an entry that opens nothing should show its source line in the viewer while the keyboard stays in the browser.

Today the main form fills the list from one TOutlineLevel. ShowLevel clears the list, adds a parent row and the entries, sorts them, and makes the remembered entry current. The list sits directly in the horizontal splitter beside the title memo. There is nowhere to type a query, and nothing looks beyond the level on screen. Rows used to carry their entry number under a role private to the form. That role now moves into TListViewEx as kKeyRole, and rows become lightweight stored rows, so the form can hand many rows to the list cheaply.

The header has to declare the new state and entry points. The filtering itself will live in a separate source file, and I keep it there so the main form file stays readable. ApplyFilter reacts to textChanged. PrepareFilter builds a TOutlineFilter index over all entries, together with a shared table of TListRow values. ShowMatches puts the match rows into the list. EndFilter restores the level that was shown before and the entry that was current then; its focusList argument decides whether the list or the field keeps the keyboard. DropFilter forgets everything when the browser shows a level of its own. That includes the destructor, because the match items belong to the window rather than to the list, and they must be taken out of the list before the list deletes them. FilterEditKey lets Esc, Enter and the list's movement keys pass through the field. FocusFilter is connected both to the list's TextTyped signal and to a new Find action.

For cost, I build the index once per EntriesVersion and keep it until the entries change. I remember the version in m_filterIndexVersion. ShowLevel schedules PrepareFilter with a zero-delay timer, so the work happens when the window is idle rather than on the first keystroke. PrepareFilter stays callable on demand in case a keystroke arrives first. The match items are likewise made once and reused across keystrokes. I own them as unique_ptrs in m_filterItems, and m_listShowsMatches records whether they are currently inserted in the list. The sorted order depends on the sort column and direction, so I cache it against that pair and recompute only when either changes. The other route would be to rebuild QTreeWidgetItems on every keystroke, which is exactly the slowness the stored rows are meant to avoid.

The level path, for example "A > A1", is drawn by a delegate that asks the form through LevelPathOf. That function returns nothing for a top-level row and nothing when no filter is active, so normal levels look as they do today. ViewSourceLine and ShowInViewer factor out the existing jump to a source line so Enter on a leaf can reuse it. ShowInViewer returns false and explains why when it cannot show the line. MakeEntryCurrent also needs an early stop: when no entry is wanted, it should just take the first entry. This matters because the match list may be long.

Edge cases to handle: clearing the field must end filtering exactly as Esc does. A level change made while filtering, such as opening a match, must drop the filter without trying to restore the old level. The parent row should have no part in filtering. Entries changing while the field holds text should rebuild the index. The destructor must not double-delete the match items.

Tests should pin down several things. Typing on the list moves the keyboard to the field with that character already in it. A query shows matches from every level, with the correct path suffixes. Esc restores both the earlier level and its current entry. Changing the sort reorders the matches. A new file invalidates the index. Enter on a leaf highlights its line in the viewer while focus stays in the browser.